The number of exercises, 42, is written out by hand in many places: loops over the settings window's exercise rows, the row tables of 43 slots, the settings-file conversion, the solved-exercise check and the benchmark range. Nothing ties these together, so a change to the catalogue can leave one of them out of step and silently skip or overrun a row. The count should be named once, next to the exercise catalogue, and every site should use that one value. Behaviour must stay exactly as it is today. While touching these files, add the GPL-3.0-or-later licence identifier and tidy the formatting.

In the settings window, four places loop from 1 to 42 over the exercise rows. NoExerciseIncluded scans the include boxes. SyncAllBoxes checks whether every row has its column box ticked and whether every frequency field reads "5". setColumn sets one column on every row. cbUsrAllChange resets every frequency field to "5". Each of these writes 42 itself. The distributor holds std::array sizes of 43 with slot 0 unused, the settings file code keeps its own 43-slot Rows alias and converts with k from 1 to 42, and the benchmark uses DenseRange(1, 42). Nothing enforces that these numbers agree. That is the real problem: one exercise-count fact is spread across many separate literals.

The count belongs with the exercise catalogue, so I am putting a kExerciseCount constant in app/Catalogue.h and including that header wherever the number is used. In this file the five loop bounds become n <= kExerciseCount. The array sizes elsewhere become kExerciseCount + 1, which keeps the one-based indexing and leaves slot 0 empty. I am not switching the loops to the size of the row table. The settings window reaches rows through row(n), and the array-size form would hide the off-by-one for slot 0. A named count with an explicit "+ 1" at the array sites states the layout more clearly.

The edge cases are the bounds. Every loop must stay inclusive (<=) and start at 1, so exactly the same rows are visited. In SyncAllBoxes the "&& all" and "&& allFive" early exits stay as they are, and the haveRows() guards in setColumn and cbUsrAllChange stay inside the loop condition. In RowsToTable the loop variable is std::size_t, so the count needs a cast there to keep the comparison between unsigned values. The settings table size of 252 bytes is tied to 42 rows of six bytes. I am leaving it alone for now, but it still needs a look if the count ever changes. The same goes for comments that still say "42 exercise rows" and "Rows[1..42]".

The other edits are housekeeping that I am doing in the same pass. Each touched file gets an SPDX GPL-3.0-or-later line at the top. The formatter's output is applied as well: the pointer-to-member spacing in QCheckBox * TOpisEx::*, the split if in BOKClick, the rewrapped initializer list in BDefaultClick, and the brace layout for struct stat. None of these change behaviour.

No new behaviour means no new test. The existing settings-window tests already exercise each column box and the "Domyślne" button across all rows, and they should pass unchanged. One worthwhile addition is a compile-time check that the row table size equals kExerciseCount + 1. Another is that the benchmark and ExerciseSolved range still cover exercises 1 through the count. Together these would make the next disagreement fail loudly rather than quietly.